Recovering an interrupted install folder currently returns a finished Portuguese sentence from the install layer, so the window and the CLI can only print that text. Callers should instead get what was undone or completed and phrase the message themselves. That keeps the install code free of user-facing wording, so the interfaces can word it their own way.

Today RecuperarPastaDeInstalacao does the recovery and, when anything was undone or finished, builds the line itself with TextoDaInstalacaoRecuperada(Utf8DeCaminho(pasta), Desfeitas > 0). To do that the install code has to include Caminhos.h and the text header. The failure throwers in this area are also moving from std::runtime_error with baked text to TErroDoNucleo with a code. So the recovery result should be data too. I'll return std::optional<TInstalacoesRecuperadas>. The early nullopt for no staging stays. So does the nullopt when both Desfeitas and Concluidas are zero.

The TPagePrincipal window and the CLI command now build the line from the result. In their catch they use TextoDaFalha(FalhaDe(falha)) instead of falha.what(). The tests get a small Recuperar() helper that formats the result the same way. The existing expectations should still hold exactly. These are nullopt while another process holds the lock, "foi desfeita…" after an undo, nullopt once nothing is left, and "foi concluída." for a journal that ends in fim.